Reading an ini file is slow and fragile. Every value lookup reads and parses the whole file again, so a large file with many keys is read once per key. The read also accepts whatever sits at the path: a FIFO would block forever, and a link to /dev/zero would be read until memory runs out. An unopenable file silently looks empty. I want each file read once and its values answered from memory, with the usual case-insensitive profile rules. Anything that is not a regular file of bounded size should give a clear read error naming the path, and a write to it should fail without touching it.

Right now every public reader calls load() directly. readString runs load(), then findSection and findKey over the fresh line list, and sectionExists does the same. A file with thousands of keys is therefore opened, decoded and split thousands of times. load() also opens the path with QFile and calls readAll() with no bound. If open() fails it returns empty contents, so an unreadable file cannot be told apart from a missing one. writeStrings loads, edits and saves, and the result is thrown away.

I'll load lazily into a mutable optional, m_contents, behind a const contents() accessor. Reads are then served from that one copy. A small read() gives callers a way to force the load early and surface its error at a moment they choose. unread() builds an object with empty contents for a file that is about to be created. A cached copy means one IniFile no longer sees later edits to the file on disk, and a fresh IniFile does. That tradeoff is intended, and a test should pin it.

Scanning for the section on every lookup would still be linear, so the section headers get indexed once per load. The index maps each name to a header/end range. The names stay as views into the stored lines rather than copies, so a big file costs no extra string memory. Lookups have to match the profile functions without regard to case. So the hash folds case per QChar and the equality is a case-insensitive QStringView compare. Surrogate halves are left out of the hash, so two names that compare equal always hash alike. Only the first section of each name is indexed: a later duplicate ends the previous range but adds no entry. Its keys are then not found, as the profile functions behave. Within a range I take the first key that matches without regard to case. Keys before any header, empty keys and lines that start with ';' are ignored, and a header with no ']' takes the rest of the line as its name.

For the reading itself I'll use RegularFile::readAll with kMaxFileBytes and IfMissing::Allow. A missing file still reads as empty, but a FIFO, device, directory or oversized file is refused. Its FileReadError becomes an IniReadError that carries the path and reason and puts both in the message. writeStrings goes through contents() as well. It turns a read failure into an IniWriteError, so a write to something that is not a regular file fails before save() can replace it.

After a write the cache has to match the disk. save() can switch a Windows-1252 file to UTF-8 with a BOM, so it now returns the encoding it actually used, and that value goes back into the contents. The index views point into the line list and the edits change it, so I rebuild the index from the edited lines before storing them as the new cache. findSection and findKey stay in use for the edit path.

Tests should cover several things: each kind of non-regular file for both reading and writing, where the write must leave the path not a regular file; a file one byte over the limit; a second read on the same object returning the first value after the file changes while a new object sees the change; first-match rules across duplicate sections and keys of mixed case; and a write followed by a read of the new value from memory.